Two test files each carry their own copy of the journal record layout, meaning the field widths and key spec used to read cojournal. One of them also has a private helper for running external tools. When the journal layout changes, both copies must be edited in step or they drift. There should be one shared way for tests to read the journal as it sits on disk.

Today this file defines kJournalWidths and kJournalKeys at namespace scope. Company::Registered passes them to ReadRecordFields(ledger, "cojournal", ...) and keeps only the rows whose type field is "SI". The other user-day test file holds the same two constants and calls the same reader in EntryLines, LastEntry and the trial-balance check. The duplication is the problem. The widths "8,6,4,2,10,10,12,40,15,1" and the key string must match the real record, and nothing ties the two copies together.

I am moving the layout into the shared test header as JournalOnDisk(const AppFolder&). It returns fields in key order: date, entry, line, type, debit account, credit account, amount, concept, document, checked. Every caller uses that one function, so the f[3], f[8], f[0]/f[1] indexing here keeps its meaning. I am also moving Tool into the header, since it is a general helper and other tests probably want it. Both constants go away in both files. Existing tests cover this: they should keep reading the same rows and give the same totals.